When a reply fails partway through, for example when a header line exceeds the maximum line length, the client keeps the connection open and reuses it. The next request then reads leftover bytes of the broken reply as its own answer. A failed reply's connection should never be reused.

Right now RunRequest catches every exception, calls FinishRequest, and rethrows. FinishRequest resets HopCount and disconnects only when Response().KeepConnection() is false. If the failure happens in the middle of the head, KeepConnection can still say keep-alive. The unread rest of that reply then stays in the socket, and the next fetch parses it, for instance a stray "HTTP/1.1 200 OK" line, as its own response. I want FinishRequest to take a broken flag that forces Disconnect. I don't want to drop the connection on every exception, though. EIdHTTPProtocolException is raised after the refused reply's body has already been read through its framing, so that connection is clean, and forcing a reconnect there would be waste. While I'm changing this, FinishRequest should also clear UploadStream and BodyStream.

The swallowing try/catch should move into a noexcept helper so both catch paths share it. The test uses a scripted peer whose first reply has a 20000-byte header, followed by a second status line and a stall. The first fetch must throw EIdReadLnMaxLineLengthExceeded. The second fetch must return "second", and the peer must have accepted two connections.